Several source files across the project, including the input checker that produces precheck findings, have lines longer than the narrower column width we now want for the code base. Long conditions, argument lists, lambdas passed to helpers and the table of soil-point fields in the checker run past that width, which makes side-by-side review and diffs harder to read. Rewrap all of these to fit the narrower width, in the same style the formatter produces, so the tree stays clean under the format check. Behaviour, messages and findings must not change at all.

The checker class is laid out for a wider column limit than we want now. Several things in it run long: the one-line `diameterPerLength()` accessor, the end-section condition in `pile()` that compares `enhanced_end_section_inside_diameter` against `outsideDiameter()`, the shallow-soil test at the top of `soil()`, the structured-binding loop over the sixteen named soil-point fields, the unit-weight range warning, the too-many-t-z-depths error in `tables()`, the two messages in `reachesResults()`, and nearly every `lacking(...)` call in `method()`. The same goes for the reset loop in `precheck()` that zeroes `user_unit_skin_friction` and `user_unit_end_bearing` when the method is not user-specified. None of this is a logic problem. It is only width.

The fix is to rewrap to the narrower limit and nothing else. I want the result to match exactly what the formatter emits for the new width, so I'll regenerate rather than hand-edit. Otherwise the next formatting pass would churn these lines again. That rules out cosmetic refactors the code might tempt me toward, such as pulling the field table in `soil()` into a named array or hoisting the `lacking` predicates into named lambdas. Those would touch semantics-adjacent code and mix a behavioural review into a formatting one.

A few spots need a careful look after wrapping. Multi-line lambdas passed to `lacking` get the formatter's layout, with the lambda on its own lines and the text constant and optional `Severity` following. I need to confirm that the `[sand]` capture and the `!(... >= kNoQc) && !(sand && ...)` predicate keep the same parenthesisation. The braced initializer list in the `soil()` loop moves onto its own indented block. Its first element still has to be the explicit `std::pair{"depth", p.depth}` so the list's type deduces the same way. The split `&&` and `||` conditions must keep their grouping, especially the `!(deepest_soil_depth > 0) || (increment > 0 && ... < 1.0)` form. In `reachesResults()` the `.arg(...)` chain for the not-whole-increments warning wraps inside its argument list, and the `QString::number(last, 'f', 2)` argument stays as it is.

The other files need the same treatment, or the format check will still fail. The project-reading and Python-binding code has long error-message concatenations, the `new_project` defaults and the `field`/`soil_field` template signatures. The value walk has its chained `run()` condition and the `refuse` messages for taper angle and method code. The input-check tests have their case tables. In the bindings, the comma-expression assignments in `new_project` will split mid-statement. That is still one expression statement, so the values assigned are unchanged. Other files I haven't opened may also exceed the width, so I'll run the formatter over the whole tree rather than only the ones I know about.

Nothing here changes a string literal's contents, although some concatenations move across lines. I'll read the wrapped message expressions to be sure no literal got split into adjacent pieces with a missing space. One example is the "expected a finite number for the ... found" message.

For verification, the existing test suite is the guard. The input-check tests already pin the exact finding text, record, field and point for several cases, so they should pass untouched apart from their own rewrapping. A new test adds nothing for a pure layout change. The format check in the build is what should pin this down, by confirming the tree is clean at the new width.